Login's guard against a resent request keys on one hash of the whole secure payload. If the same encrypted blocks arrive inside a payload that differs in any way but still decodes to the same login, the hash differs and the login is taken as new. The server should instead recognise a login as a repeat whenever any of its encrypted blocks has been seen before, however the surrounding payload is put together. Fresh logins and every other endpoint should behave exactly as they do now.

Today handleSecureData decodes the payload with decodeSecureData and, unless the request is served as a published patch, hands sha256Hex(data) down through routeRequest and dispatch to replyLogin as a single replayKey. That key describes the raw bytes on the wire, not the blocks that carry the request. I suspect two different payloads can decode to the same login, perhaps because the same blocks are split up or wrapped differently. If so, one key for the whole payload cannot tell that a login repeats.

The decoder is the only code that knows where each block begins and ends, so I will have it fill in one key per block through an optional out-parameter. Making it optional probably lets other callers leave it off. That list then travels as a std::vector<std::string> through routeRequest and dispatch into replyLogin. Hashing the decoded request text would also be possible, but it would catch any two logins that happen to have identical text, not reuse of the same encrypted material. The vector only matters for login.php. replay.php and the other endpoints ignore it. The malformed-request path in routeRequest still just logs and returns "fail".

Other work follows from this. The declarations of routeRequest and replyLogin change, and any other caller of routeRequest needs a look, since it now has to pass a vector, possibly empty. replyLogin must record every block key and treat a login as a repeat if any of them is already known. Tests should check three things: a fresh login passes; the same login resent in a differently built payload is refused; and a payload that reuses just one block from an earlier login is refused too.